Creating the Vulkan client compositor takes a long run of positional arguments. Both the plain and the transport-taking creators have it: the instance, loader entry point, physical device and device, six enabled-feature booleans, and the queue family and index. Call sites, which are mostly tests and the benchmark, pass things like "false, false, true, false, false, false", which cannot be read and is easy to get wrong. Every caller also repeats the same device plumbing. Callers should be able to describe the application's device and what it enabled once, by name, and hand that description over.

Today `client_vk_compositor_create` and `client_vk_compositor_create_with_transport` each take twelve or thirteen parameters after the native compositor. Six of them are adjacent bools: external fence fd, external semaphore fd, timeline semaphore, image format list, debug utils and frame end label. Nothing stops a caller from swapping two of them, and the compiler would never notice. The test and benchmark callers each spell out the same sequence from their `vk_bundle`. Having two entry points doubles the surface, so every new capability flag means editing both signatures and every call.

I'll gather these into one struct that describes the application's device and what it enabled. Both creators will take a const pointer to it, and the transport-taking one keeps its explicit `ipc_transport_kind`. I'm choosing this over a builder or setters because it's the smallest step. Designated or named fields make each bool self-labelling, and a new field later changes no signature. The struct only carries what the caller already owns. The creator copies what it needs, so the pointer does not have to outlive the call. I still need to check that the implementation never stores `desc` itself.

The implementation has to read the fields from `desc`, and every caller needs updating. That includes the round-trip tests and the D3D12 bench, which probably want a shared helper that fills the struct from a `vk_bundle`, sitting in a test fixture header beside the other shared test helpers. Any non-test caller, such as the OpenXR-facing session creation path, also needs a look. The existing round-trip tests are the check: they should still create the compositor for each transport and get the pattern to the fake service's ring. The bench should still get a client created as it asks.